Lesson files are read through a shared open text file, and callers must remember to close it themselves. If a lesson fails to parse partway through, the file can stay open, and on Windows an open file stays locked. Each lesson should be read whole and closed however the read ends. The file and its bytes should also always give the same lines.

Today ReadCourse loops over the 24 lesson files and calls ReadLessonFile on each, which opens the shared text file and reads seven lines. Only after the loop does ReadCourse call CloseTextFile. If ReadLessonFile throws on a bad field, or the missing-file VtError fires, the close is skipped and the file stays open. The file also builds its path from a hard-coded "aulas/aula%1.aul" string, while the lesson form uses files::LessonsFolder and files::LessonFile.

I want lesson reading to own its open and close, with a guard object whose destructor closes the file so any exit path releases it. Once that is true, ReadCourse no longer needs CloseTextFile or the textFile.h include. The tools' compile and show need the same cleanup, and show can parse the bytes it already read. I'll take the path from the profileKeys constants so it agrees with the form.

The line splitting for files and for held bytes should share one rule, so a trailing "^" or Ctrl-Z can't make them disagree. A test should run every fixture both ways, from the file and from its bytes, expect the same lesson or the same error, and check that the file is left closed afterwards.